The slider widget does its own range arithmetic: pinning to the bounds, snapping to the step, turning values into track fractions and back, and sizing key and wheel steps. All of it is mixed in with painting, geometry and signals, so none of these rules can be checked without building a widget. I want the range rules (bounds, step, pinning, snapping, step sizes) to stand on their own and be testable without Qt widgets. The slider should behave exactly as it does today, including its signals and its handling of NaN and infinite inputs.

Right now Slider keeps m_minimum, m_maximum and m_step as plain members. An anonymous-namespace finiteBound clamps infinities to the largest finite float, and pinned clamps a double into the bounds, sending NaN to the minimum. The member functions constrained, fractionOf and rangeStep carry the real rules. constrained lets the ends through unsnapped so they stay reachable off the step grid. fractionOf returns 0 for an empty range. rangeStep rounds to whole steps, never fewer than one. These rules are the part most worth testing, and they are the part hardest to reach, because they are private members of a QWidget whose answers also depend on width and direction.

I'll pull the bounds and the step into a small value type that the header will pull in as SliderRange, and keep one instance as m_range. Its job is to answer constrained, fractionOf, stepFor (the old rangeStep), valueAtFraction and width, and to own setMinimum, setMaximum and setStep with the NaN, infinity and crossing rules the header comments describe. Anything about pixels stays in Slider: the knob inset, right to left, the fine-drag anchor, and every use of width().

Another option is to keep the members and only make the helpers free functions. But then each caller has to pass three fields around, and the invariants (finite bounds, minimum not above maximum, step zero or positive and finite) would not be held in one place. A value type that can only be changed through its setters keeps those invariants. It also makes the change-detection in the slider easy. setMinimumValue and setMaximumValue copy m_range, try the setter, and only call applyRange if it accepts. That keeps the early return on NaN. applyRange compares old and new bounds so it emits minimumValueChanged and maximumValueChanged only for the bound that moved, then re-pins the value. setStep compares the step before and after, so setting the same usable step again, or clearing a step that is already zero, emits nothing, just as before.

On the widget side, the expression width() - 2 * knobInset appears in knobCenterX, valueAtX and dragTarget. I'll give it one name, knobTravel, and let it go negative. knobCenterX clamps it to zero, while valueAtX and dragTarget keep their own travel <= 0 checks. valueAtX then maps the clamped fraction through the range. dragTarget scales by m_range.width(). keyPressEvent can compute the arrow and page amounts once before the switch. The wheel handler keeps its rule that a stepped slider moves at least one whole step.

The edge cases to carry over exactly are these. A NaN bound is ignored. An infinite bound becomes the largest finite float, so the width computed in double stays finite. A minimum above the maximum drags the maximum with it, and the reverse too. A NaN value pins to the minimum. A value at or beyond either end pins to that end without snapping. Equal bounds give fraction 0. A zero, negative or NaN step clears stepping. With a step, stepFor never returns less than one step. The limits include goes away here, and the header loses the three private helpers and the three members.

For tests, the new type can now be exercised directly. The cases are NaN and infinite bounds, crossing bounds, snapping to minimum + k * step with the maximum off the grid still reachable, stepFor rounding with a floor of one step, and fractionOf and valueAtFraction with equal bounds. On the widget, I'd check that changing one bound emits only that bound's signal, that a NaN bound emits nothing, and that repeating a step emits no stepChanged.